The docstrings of several transformer classes, including Blonvik and Oxtarn, describe what the class does but never say that it lacks scikit-learn's `get_feature_names_out` and `set_output`. Users who drop these classes into a scikit-learn pipeline expect those methods and only find out they are missing when they call them. Every such docstring should carry a numpy-style Notes section that states this limitation plainly, so that `help()` and the generated docs warn users ahead of time.

Right now the docstrings of Blonvik and Oxtarn are each one plain paragraph, built from adjacent C++ string literals and passed to `c.doc`. Blonvik's covers the "string" and "hash" compress modes and the missing-value fallbacks. Oxtarn's covers filling unknown values. Neither has any section structure. The same limitation note is going into the docstrings of the other transformers across the module, so these two need it as well, with the same wording. I'll append a "Notes" heading, its dashed underline, and the sentence saying the class has no ``get_feature_names_out`` or ``set_output``. That keeps numpydoc parsing and rendered docs consistent across classes.

The simplest approach is to keep extending the existing concatenated literal with "\n\nNotes" and the lines that follow. I'd rather not turn the existing text into a raw-string block the way some other classes do, because that would mean rewriting the sentences already there. The blank line in front of "Notes" matters: without it, numpydoc would merge the heading into the summary paragraph. Unlike some other transformers, these two get no skl2onnx converter paragraph, because none is being registered for them here. They also get no column-count remark. A test should check that each class's `__doc__` contains a "Notes" section mentioning both `get_feature_names_out` and `set_output`, and that the existing description still comes first and is unchanged.